A `--pass` name is read back in the shaders as a sampler of the same name. Today the options check only accepts it if it is a GLSL identifier: letters, digits and `_`, not starting with a digit or `gl_`. A name like `float`, `sampler2D` or `input` passes that check, even though GLSL reserves it. The pass name then ends up as a sampler name that no shader can declare, and the failure shows up later and far from its cause. Such names should be refused up front as a usage error that names the pass and says the word is reserved by GLSL.

`checkPasses` walks the `--pass` settings. It first rejects a name that is not a GLSL identifier (via `isIdentifier`), then rejects one that a `--texture` sampler already uses, then collects the names to catch duplicates. Nothing there knows about GLSL's keywords, so `float=b.frag` gets through. The reason the name matters is stated in the existing message: each pass is read by a sampler of its name. A reserved word simply cannot be that sampler's name. The user would then get a compile error in their own shader, or a warning that no program reads the pass, rather than a clear usage error.

I want a second check right after the identifier one, with its own message. That way the user learns the real reason instead of being told the name isn't an identifier. The message should keep the same opening as the identifier error, "a pass is read by a sampler of its name", and then say the word is one GLSL keeps for itself.

The list itself is a fixed `std::set` of strings inside a helper, built once as a function-local static. It has to cover every GLSL version a pass might be written in, not just the one a given pass declares. That includes the keywords, the type names (vectors, matrices, the sampler family, images) and the words reserved for future use, such as `input`, `output`, `class`, `half` and `fvec2`. I considered asking the compiler whether a name is reserved. But the options check runs before any GL context exists, and the answer would depend on each shader's `#version`. A static superset is stricter but predictable. Being over-broad costs the user only a rename.

The `gl_` prefix is already handled by `isIdentifier`, so the set does not need it. Matching is case-sensitive, as GLSL is, so `Float` stays allowed. The check runs before the texture-clash and duplicate checks, so a reserved name that also clashes reports the keyword problem first.

Tests in the options usage-error table should pin down the exact message for:
- a plain type keyword, `float`;
- an opaque type, `sampler2D`;
- a reserved-for-future word that is not a keyword in practice, `input`.

Those three show the list reaches past the obvious words.